The diagnostics window now has a Report tab that sums up the alarm history: how often each alarm rose, how long it stayed on, its longest spell, how often it chattered, and how many times the program ended unexpectedly. It can be exported as CSV. Nothing checks that a person using only the keyboard on the real window gets a file with the right figures. A regression in the tab, the export dialog or the tallies would go unnoticed. I want an end-to-end test that seeds a known history, opens the tab, exports it, and checks the numbers in the file.

The display test for the diagnostics window has three cases. One opens the window from the menu and watches frames flow, with failed checks turning red. One reads why the port did not open from the status bar. One checks that the title follows the language. Each builds a `Session`, starts the host with `startWithDiagnostics`, picks `actionLinkDiagnostics` through the driver and finds windows by title with `Screen::findWindow`. The Report tab and its CSV export have no such case, so I am adding a fourth, `theReportTabExportsTheFiguresOfTheHistory`.

The figures need a history with exactly known timing. Chattering depends on rises bunched within a minute, so producing it through the virtual device would be slow and flaky. Instead I write the rows before the host starts. I open a `history::EventStore` on `history.sqlite` in the session's log folder, write the rows, close it, and only then start the program. That means including the event store header and `QDateTime` for the timestamps.

I anchor everything three hours back so the rows are well in the past yet probably inside any period the tab shows by default. The chiller alarm gets six events, alternating on and off. The three rises are ten seconds apart and each lasts one second. After them comes a `link`/`ended_unexpectedly` row at t+90000. I insert the alarm rows ahead of the link row so the vector stays in time order. Expected figures: three rises, three seconds on, a longest spell of one second, one chattering episode and no first outs, plus one unexpected end.

The interaction follows what a person does. I choose the menu item and find the window under its Chinese title, since the default language is Chinese. Then I press Ctrl+5 for the tab and Alt+C for the export. The export probably waits until the figures are computed, so one Alt+C may do nothing. I press it again up to twenty times, each followed by a 500 ms search for the "导出CSV" dialog. The loop also stops if the window was never found, and the failure message says which keys were tried. Once the dialog is up, I type a path in the session's folder with xdotool and press Return. Then I poll up to fifty times at 100 ms until the file exists.

The checks are substring matches on the starts of rows. Each expected row starts with "\r\n", which pins it to a line start and pins the CRLF endings. The chiller row reads "水冷机警报,chillerFault,3,3,1,1,0,". The crash row reads "程序意外结束次数,1,". I leave the columns after first outs unchecked so that adding columns later does not break the test. On failure I print the whole text with `qPrintable`, since a wrong figure is easier to read from the file than from a bare failed check.

One edge worth remembering: the history writer now folds alarms into tallies in the background and may lag behind. Its own comment says a report reads the unfolded rows itself meanwhile, so rows written just before start should still count in full. If the figures ever come out short, that folding path is where I would look first.